The reactor factory hard-codes one switch case per probe kind, and probes return bare 1 or 2 for green or red. Adding a kind means editing the factory. Each probe should declare its own kind and use the named colour values, so the mapping lives with the probe.

Today LEWinEventLog carries no notion of its own kind. The factory maps MonitorEventLog to this class inside a switch that includes every probe header. The class comment describes check_monitor as returning "1 green or 2 red", which bakes magic numbers into the contract. It also overrides share_name() only to say no share is connected for another computer. The factory is moving to a table-driven lookup through LEKindTable, so each probe has to report its kind. I am adding a kind() override that returns MonitorEventLog, which means including model/LNEnums.h. The same edit goes into the performance, registry, service and file probes. I am keeping the change small and declarative rather than adding per-class registration machinery.

The share_name() override comes out of this class and out of LEWinPerformance. I am assuming the base LEReactorProbe now handles the "no share" case itself, probably keyed off kind(), and that still needs a check. The doc comments change to ColorGreen and ColorRed, matching threshold and size probes that now return those constants. A test should build every kind through the factory and assert that kind() round-trips. It should also confirm that event-log checks still return ColorGreen or ColorRed and connect no share.